Today we can only ask whether any lookup on a line might push routing nodes apart; the answer is a plain yes or no. A caller walking the definitions in order cannot tell how far it can go before the first lookup that might move something. It has to treat the whole line as risky. We want the answer to be the position of the first definition whose lookup may push. Then the earlier lookups can take the cheap path, and we only fall back where it matters.

Right now `mayPushNodesApart` returns true at once if the definitions' point indices do not ascend strictly. Otherwise it looks at each adjacent pair where both ends are routing nodes and calls `tooClose` from both ends. That yes/no shape cannot say where the trouble starts. Its pair-based order also does not match the order in which `segmentAt` does its tests. I plan to return a `size_t` index instead. If the indices are not strictly ascending, any lookup could insert, so I return 0. Otherwise I walk the definitions in order, skip those that are not routing nodes, and for each one test the next neighbour and then the previous one, as `segmentAt` does. I return the first k that hits, or `definitions.size()` if none does. The first definition has no previous neighbour and the last has no next one, so the bounds checks must guard both. One subtle shift: a routing node is now tested against a neighbour whatever that neighbour's kind. The old code skipped any pair with a non-routing end. I need to confirm that `segmentAt` really tests neighbours that way.

Every current caller of the boolean function has to move to the new one. A bare "true" becomes "result < size", or better, the caller uses the index to decide which lookups are safe. Tests should pin down four cases. Non-ascending definitions give 0. A line with no close pair gives the size. A close pair at k and k+1 gives k, because the forward test fires first. A routing node whose only close neighbour is the previous one, itself not a routing node, gives its own index.